The Split native still calls the script evaluator directly, which ties this part of the VM to the evaluator. That blocks moving the evaluator out into the runtime layer. Split should keep building and returning an Array without depending on the evaluator.

Right now Split puts the native list into the global $_1. It then calls Evaluate with show_errors set to true, running a statement that makes a new Array in $_2 and gives it that body. If the result is kEvaluateDone, it assigns $_2 to the result. This is the only reason the file includes vm/evaluate.h. Since Evaluate is moving to runtime/evaluate.h, the VM would otherwise have to reach up into the runtime layer.

The resource globals already offer RunStatement, which calls whatever runner was installed. InstallEvaluator installs Evaluate(statement, true), so errors are still shown. I'll call RunStatement and treat 0 as success. I need to confirm that kEvaluateDone really is 0. When no runner is installed, RunStatement returns 0, and the code then still checks GlobalValueCell("$_2") before using it. A test should check that Split returns a working Array once the evaluator is installed.